Several dialogs (hint question, enter password, change password, new file, load from template) each build their own OK/Cancel button box and wire accept/reject by hand. The same three lines are copied in each. Factor this into one shared place so the dialogs stay consistent and future dialogs don't repeat it.

Today CHintQuestionDlg's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. CEnterPasswordDlg, CChangePasswordDlg, CNewFileDlg and CLoadFromTemplateDlg repeat exactly the same block. I'll add a small helper, MakeOkCancelButtons, in a new app/DialogButtons header. It takes the dialog, builds the parented box, makes both connections and returns the pointer. Each dialog then calls it and keeps using the returned pointer with its layout as before.

I'm choosing a free function over a shared QDialog base class because the dialogs already derive from QDialog directly, and this only touches one spot in each. The helper has to parent the box to the dialog and connect to that same dialog, or ownership and closing behaviour change. Any dialog that later needs extra buttons or custom accept validation can still add its own handling. A test should check that OK and Cancel still end each dialog as Accepted and Rejected.